The customs-office master data spells out its four columns (code, authority code, country, name) separately in the reset, the load and the save. The two tables an office can be read from, TR600118 and DUA00002, share those columns, yet each place repeats them by hand. The reset, load and save should use one shared description of the columns, as the city, place and billing-client records now do. That keeps the three in step and makes a new column a one-place edit. Loading and saving should behave as before.

Today `inicializo` clears `codigo`, `Codigo_DNA`, `Pais` and `Nombre` one by one. `Cargo` picks `consBD` and TR600118 when `cod <= 0`, and otherwise `cons` and DUA00002. It runs a select, copies each column through `FieldByName`, closes the query and returns whether a row came back. `salvo` ends with a hand-built update of TR600118 that sets nombre, pais and codigo_dna where codigo matches. Those are three lists of the same four columns, and nothing keeps them aligned. The sibling classes `Ciudades`, `lugares` and `TClienteFacturacion` are moving to one column description per record, and this class should follow.

Both tables have the same columns, so I want a single `campos(const Tabla &)` that binds the four members to their column names and takes the table as a parameter. That avoids two near-identical descriptions. `inicializo` resets through it on TR600118. `Cargo` keeps its connection and table choice but loads with `cargo_fila` and a where clause on `codigo`. `salvo` hands the TR600118 description to `actualizo_fila`. I keep the existing comment about why an authority's office is read from its own table, since that logic stays.

There are a few things to check. The old code read "Pais" while the update wrote "pais", so the helpers need case-insensitive column matching, as the sibling classes probably already rely on. `actualizo_fila` must key the update on `codigo`. Judging by `lugares`, where `lugar` comes first and the old update was keyed on it, the first field is probably the key, so `codigo` goes first. On a failed load the old `Cargo` left the members untouched, and I need to see whether `cargo_fila` resets them. Tests should load an office with a code of 0 or below and one above 0 from their respective tables, round-trip a save, and confirm that `inicializo` clears all four fields.